The shipped-data test checks each level's display name and goal texts, but it never checks research options. A level can offer a research option that has no localized label, and then the player sees a raw key. Every research option a level offers should have its label text, and a missing one should fail the test and name the option.

The test walks over Levels(). For each level it compares display_name against LocalizeLookup of "land_" plus the level name and checks that the name is not empty. It then goes through goals_tracker.Challenges(), checks the magazine key and looks into each objective. The options in available_research are never looked at. That is the gap: anything the research screen shows for those options is never matched against the localization table. I believe the screen uses "label_" plus the option's name as the key, but I still need to confirm that prefix against the code that draws it.

The fix is a loop over level->available_research inside the per-level loop. It reuses the existing has() helper on L"label_" + option.name and streams text::ToUtf8(option.name) so a failure names the option, the same way the challenge checks do. A separate test would only walk the levels a second time. A level with no research options just adds nothing. If several levels share an option, it gets checked more than once, which does no harm.